On a JACK setup the program ends up with no sound. The JACK server runs at one fixed rate, often 48 kHz. When the stored output rate differs, for example 44100 Hz, the stream refuses to open. Opening a device at a rate it refuses should fall back to the device's own rate so that audio plays. The user's chosen rate should stay stored as it is.

Today `Audio::open` calls `Pa_OpenStream` once with the caller's sample rate. If that fails, it logs the PortAudio error and "Audio Stream Open Failed!" and gives up. A JACK server accepts only the rate it runs at, so any other stored rate leaves the player silent. The device info already carries `defaultSampleRate`. My plan is to try that rate once after a refusal, but only when it is a sane value and differs from the requested rate, and to log a warning naming both rates. On success I set `m_sampleRate` to the device rate so that `getFreq` reports what actually runs, and I leave the caller's stored preference alone. I prefer this to asking PortAudio for a list of supported rates, since a retry with the device's own rate covers JACK directly. If the retry also fails, the existing failure path handles it.

The test starts a private JACK server at 48000 with a buffer of 256 and skips when that is impossible. It opens the first JACK device at 44100 and expects the open to succeed with `getFreq` equal to 48000 and a buffer size of 256. It also checks that the callback reaches the player. It then checks that opening at 48000 works directly.